The side bar's services (clipboard, to-do list, file shelf, launcher entries, screenshots, language text) are reached through process-wide globals, and the notes "save selection" command quietly reads the current language and default folder from globals too. Code and tests therefore depend on hidden shared state, and one start can leak into the next. I want these services owned by a single application object that callers and tests pass around explicitly. The test that checks every store keeps Spanish and Unicode text should keep proving the same behaviour once nothing is global.

Today the script test reaches the stores through globals: gTempFiles->AddFile, gExec->AddExec and Entry, gToDo->Item, gScreenshot->TakeScreenshot. It saves through SaveAll(Bar()), and it calls SaveNotesSelection(notes) with only the text box. Inside that function the language strings come from LangText and the dialog's start folder comes from the global DefaultDir. So the test only works because the side bar's start has filled in those globals, and a second StartOn inside the same loop depends on the first Stop having cleared them correctly.

The services are moving into one application object that the side bar form points at through app_, with members such as clipboard, toDo, tempFiles, exec, screenshot and lang. The fixture probably exposes that object as App() and the loaded settings as Set(). I'll have to check that SideBarInstallation really provides both before relying on them. With that in place, each call in this test turns into a member access: App().tempFiles.AddFile, App().exec.AddExec, App().toDo.Item, App().exec.Entry. SaveAll now works on the application rather than on the form, since the stores are no longer the form's concern.

Two calls need their dependencies passed in explicitly. TakeScreenshot now takes the settings as its first argument, because it needs the screenshots folder and counter that used to be globals. SaveNotesSelection takes the language object and the folder, so I pass App().lang and Set().DefaultDir. Passing the language object lets SaveFailedText use lang.lReplace and keep the English fallback when a key is missing. I could have kept a thin global accessor for the current language, but that would leave the hidden dependency in place, which is exactly what this work is meant to remove. Passing a plain folder string, rather than the whole settings object, keeps the function easy to call from other places.

While I'm in this test, the little Form struct only exists to name three fields. A tuple with structured bindings, text, mark and body, reads more directly and drops every "form." prefix. A comment on the tuple keeps the meaning of the three fields. The SCOPED_TRACE still labels each run "1252" or "Unicode" based on whether mark is empty. The comment before the notes selection adds nothing beyond the call itself, so I can drop it.

What the test pins down must not change. The to-do file must read the bytes plus "\r[END]\r\n", and the notes file the bytes plus CRLF. The shelf file holds the ASCII folder path with the body bytes. The exec and config files carry the FF FE mark exactly when the text is Unicode, and a plain "Name=" line appears only in the 1252 case. After a restart, the to-do item, the notes, the shelf path and the launcher entry round-trip. The screenshot lands at folder, text and "7.bmp", and the saved selection carries the same bytes plus CRLF. The edge case worth keeping in mind is the restart between two Stop calls. With the globals gone, the second StartOn must rebuild every store from disk rather than see leftovers, so the reloaded values really do prove persistence.

Other tests have to change in the same way: the wizard tests now build a Velvane around the bar and release the instance lock through app.instance, and the side bar tests stop reading OptChk and ScreensDir. Callers of SaveNotesSelection in the form's wiring probably need the new arguments as well, and that still needs a look.